Several simulator test suites each carry their own copy of the same fixture code: start one simulator per suite, tear it down afterward, and reset it before every case. The copies have already drifted apart. SimSettings resets with PRESET plus REMOTEOFF through a pointer, while SimNoise asks only PRESET through a reference. I want one shared way to do this, so that every suite starts each case from the same power-on state and new suites don't copy the code again.

Today SimSettings and SimNoise each declare a static SimSession pointer with an out-of-class definition. Each has a SetUpTestSuite that news up a session with its own simulator arguments, and an identical TearDownTestSuite. They differ in SetUp. SimSettings copies the shared pointer into a member and runs setAll({"PRESET", "REMOTEOFF"}). SimNoise binds a reference and only checks that PRESET answers OK, so a suite that leaves remote on could leak that into the next case. I'll put a base class next to SimSession in sim_session.h. It gets a static inline pointer, which removes the out-of-line definitions, and a reference member s bound to *shared. SetUp asserts ready() and applies the fuller PRESET/REMOTEOFF reset. I'll add an ask helper too.

Each derived suite still has to choose its own simulator arguments, so its SetUpTestSuite calls a protected Start(args) instead of the base trying to guess them. One edge case is the member reference: it is bound at fixture construction, and gtest only creates the fixture after SetUpTestSuite, so shared is already set by then. SimSettings then switches its accessors from s-> to s. A check worth keeping is that each case passes even if an earlier case left remote on, or that cases still pass when run alone.